When the program starts while another program holds the database file locked, for example a sqlite3 shell inside an open exclusive transaction, the start-up message says the file cannot be opened and is not a usable database file. That is wrong and alarming, because the file is fine and only busy. Start-up should report that the file is in use by another program, still naming the file and its folder, and ask the user to close that program and start again. A file that really is broken should keep today's message.

Every start-up failure in openAndCheck, whether from db.open, the journal_mode pragma or the table_info checks, builds its message with booktexts::unreadableDatabase, and the reason passed in is only the text from sqltext::engineMessage. The startupError helper that startProgram uses for later DatabaseErrors also takes just a reason string. The engine's error code is lost everywhere, so a busy file and a corrupt one look the same.

I don't want to match on the engine's message text to tell them apart, because that text can vary. The native error code is a steadier signal. I'll give DatabaseError an optional engine code and a fileBusy() check for SQLite's primary codes 5 and 6 (BUSY and LOCKED), masking the low byte so that extended codes count too. sqltext::engineError then builds a DatabaseError from a QSqlError with its message and its code. startupError takes the whole DatabaseError and chooses between a new booktexts::busyDatabase text and unreadableDatabase. openAndCheck calls startupError(m_filePath, …) in place of its three inline constructions, and startProgram passes the caught error itself, so failures later in start-up also keep their code. The book query paths throw engineError, so their errors carry the code as well. Where I close db or roll back before throwing, I capture the error first, as the code does today with the reason string.

The test should have a real sqlite3 process hold BEGIN EXCLUSIVE and wait until it echoes a marker. It should check that the message says the file is in use, does not say it is not a usable database file, and includes the folder. After that process exits, the same file must open with its rows.